When a service is deleted, the service manager stops whatever it was running, but its bookkeeping entry in the ledger stays behind for good. Every deleted service leaves a stale record. Deleting a service should clear its record once nothing of it is left: right away if nothing is running, or after the stop has ended what it had.

Today stopRemoved advances the ledger's operation counter, then either sends a remote stop over ssh or asks the process service to stop the local group. It never drops the ledger entry for the deleted id. The ledger now has forgetIfGone, which refuses to remove an entry while the id is still a configured service, while a launch is under way or queued after one, or while live processes remain. That makes it safe to call at each exit. For a remote service I call it before the early return, since there is no local process to wait for. For a local service with no live process and not starting, I call it right before returning. When a stop is issued, I call it from the stop callback, because only then are the processes ended. The callback can fire after the manager is destroyed, so I capture a QPointer to this and check it first.

Forgetting the entry up front instead would lose the stopped list that later starts and stops wait on. The tests for stops and later records also need a look.